Deleted table memory is no longer freed in the background. Emptied storage now waits until the job tidies the table, and in the window that work is paced. The benchmark's report on the end of a cleaning still implies that freed memory is handled while the window is watched. It never measures what tidying the table actually costs. I want the full cost of that tidy-up reported alongside the other end-of-cleaning figures, so a regression in it shows up.

Right now the benchmark times the deletion sweep and the model reset at the end of a cleaning. It then watches the window's loop for stalls over the next second. Its comment says the freed memory is sorted while the loop is watched. That fitted the old helper-thread releaser and `releaseDeletedRows`, which the table no longer has. Emptied slabs now stay as spares until `tidy(JobPacer&)` runs, and `MainWindow::clearJobTable` calls it with a pacer bound to the window. So the benchmark never exercises that work.

I'll include `host/job_pacer.h` and call `table.tidy` right after `endBatch`. I'll give it a default-constructed `JobPacer`, which the snapshot test also builds. I take that to be an unpaced pacer, so one call shows the whole cost, but that still needs a look. Running it before `StallWatch` starts keeps it out of the stall figure, and I'll update the comment to say the loop now only repaints. In a job the tidy is spread out, so its whole time is not a stall. It shouldn't go through `report` against `kStallGoalMs`. I'll print it on a plain line that says a job paces it. Behaviour is pinned by the `JobTable` tests, not here.